The encoder cannot yet write looped samples: it has no way to take the WAV file's own loop or a loop given in frames. The decoder cannot read the 2-byte loop-offset header in front of a .brr file either. Both are wanted, because looped instruments are the normal case on the SNES. The program must also say in plain words why a file is refused, for example when it has no samples, no loop, a wrong size, or a bad loop offset.

Today `describe` turns each `Status` into a short lower-case phrase, and any value without a case falls through to "has an unknown fault". I am adding six faults to the enum: NoSamples, NoLoop, NotBrrSize, LoopOffsetUneven, LoopOffsetOutside and LoopTooFar. Without new cases, a user would get the unknown-fault text for every one of them. Each phrase follows the existing form, because `fail` prints it after the file name ("file: holds no samples"). So each one starts with a verb and names the limit in user terms: multiples of 9, "2 more" for the header, and 65535 bytes for the 2-byte offset.

I keep the wording in `describe` rather than building messages in the CLI, so that every caller reports a fault the same way. A test should check that each new status gives its own text, not the fallback. It should also run the CLI on an empty WAV file, on a WAV without a loop passed `--loop`, and on a .brr file of a bad size, and check that the matching phrase appears.